Each check of a spotted phrase copies the recent audio and the phrase list before it judges them. These copies are not needed, because nothing else touches that data while the judgement runs. Judge the data where it already is. Also update the benchmark so it measures a phrase that is confirmed, not one that is rejected.

Today standsAfterVerification copies recent_ and verifiedPhrases_ into locals while it holds the lock. It then unlocks so the main thread can cancel during the judgement, which takes about a tenth of a second. The copies protect against nothing. recent_ belongs to the capture thread, and that is the thread running here, so keepRecent cannot change it mid-judgement. verifiedPhrases_ is fixed before the request begins. I will pass both to verifier_->judge directly and write the reasons in the comment. The re-lock and the check of phase_, audioEnded_ and ownsUtterance afterwards stay as they are. I should still confirm that no other path writes either member after the request starts.

The benchmark for this check currently judges phrases that are not the words spoken. A rejection stops at the first window, so it times the cheap case. I will use the phrase that is actually said, "G OW F AO R W ER D", and skip the run if it is not confirmed. That way every window is decoded. Three places build 16-bit samples from a WavFile with a loop, two of them capped at one window, so that loop moves into a shared SpeechSamples helper with an optional frame limit.